For a Swiss event, the event menu can draw the next round, but a round that has already been drawn cannot be drawn again. Directors need a "Redraw Round" button next to "Draw Next Round" so they can redo a bad or mistaken draw without leaving the menu.

Right now frmEventMenu has a private DrawNextRound slot. It runs DrawNextSwissRound inside an ErrorTrap tagged "cmdDrawNextRound_Click" and then builds the "Round N" message from the SwissRound it gets back. A redraw ends the same way: you get an optional SwissRound, and if one comes back you show it. So I'll split that method. ShowDraw takes the optional round and does the display. Each button gets a lambda that runs its own ErrorTrap with its own click name, "cmdDrawNextRound_Click" or "cmdRedrawRound_Click", and its own call, DrawNextSwissRound or RedrawSwissRound. Sharing only the display part keeps the two trap labels apart. The header now needs swiss_event.h for SwissRound and needs <optional>. The source file no longer includes swiss_event.h itself.

The new button has to appear in the tab order between Draw Next Round and Exit Event. Refresh must show or hide it under the same rule, which is a current event whose kind is Swiss. The test should check that the button is hidden when no Swiss event is open. It should also check that clicking it asks "Redraw Round 1? Its matches will be drawn again." and that answering No leaves the stored movement unchanged.